In the packing window, the page buttons in the status line can take keyboard focus. When they do, the arrow keys move between buttons instead of acting on the 3D picture or the list. Alt+1..3 also rely on mnemonics, which some platforms neither show nor honour. Page switching by keyboard should work everywhere, and the arrow keys should always act on the page shown.

Right now each page button has Qt::TabFocus, and the texts carry "&1", "&2", "&3" mnemonics for Alt+1..3. When ShowPage finds no focus target on the new page, it puts focus on the picture-page button. That is the problem: with focus on a button, the arrow keys step through the group rather than turning the 3D picture or moving in the list. Mnemonics also depend on the platform. So I set the buttons to Qt::NoFocus, drop the ampersands, and add a window-level QShortcut for Alt+1..3 that calls ShowPage(i). Tooltips keep naming the keys. In ShowPage, when the page has nothing to focus, I clear focus from whatever widget holds it instead of handing it to a button.

The header comment needs to say the focus goes to the page, never to the buttons, and it should also name Ctrl+Shift+Tab. Whether Ctrl+Shift+Tab is actually bound still needs a look. A test should check that after Alt+2 the 3D view has focus, that no page button ever becomes the focus widget, and that Alt+2/3 do nothing useful while those pages are disabled. Whether ShowPage guards against disabled pages also needs a look.